When the playlist's extra columns are shown, they do not share the list's width sensibly. The title should get the most room and the length column just enough for a time. Any widths the user drags the columns to are lost on close. Column widths should be kept with the window's place and restored next time. A maximised window should still save them. Malformed saved values should be ignored.

Right now TPlaylistBox only toggles the header and the columns after the first. It makes column 0 Interactive when shown and Stretch when hidden, and it keeps no widths at all. So the box has nothing to hand the window for saving and nothing to take back. I'll keep a vector of widths, one per column, behind ColumnWidths and SetColumnWidths, and give it a private ApplyWidths that resizes the sections. I can't just read the header on save: a section being shown again comes back at its old size, and that is not the user's doing. So a flag, FApplying, marks resizes made from code. The sectionResized handler records widths only when the columns are shown and the flag is clear.

SetColumnWidths must reject a wrong count, or a zero, negative or absurdly large width. When the columns first show with no widths given, ApplyWidths splits the room: the length column fits "00:00:00", and the title gets the largest share of the rest. Room comes from contentsRect less the scroll bar, since the viewport is sized late. The window's RememberGeometry saves the widths even when maximised. A test should check that the default widths fit and the title is widest, that a dragged width survives a restart, and that bad saved strings load empty.